Undo and redo only put the curve arrays back. The depth column's decimals, STEP and decimal depths stay as they are, so after undoing an operation that changed them, the depth column no longer matches the restored curves. Each undo step should restore the depth column's full state as well.

Right now each undo Step holds the name, the swapped-out TStravoFloatArrayList, the curve-set revision and the before/after state ids. SwapWithDocument only calls SwapCurveArrays. Anything the document keeps about its depth column outside those arrays, meaning the decimals, the STEP and the decimal depths, is not captured by Dump and not restored by Undo or Redo. A depth-changing operation such as shifting all curves therefore leaves the depth metadata out of step after an undo. I plan to add a TLASFile::DepthState member to Step. Dump fills it from GetDepthState, and SwapWithDocument calls SwapDepthState next to SwapCurveArrays. That way undo and redo exchange the depth state the same way they exchange the arrays, and no separate restore path is needed.

Step now holds a nested type, so the forward declaration of TLASFile is no longer enough and the header has to include core/Lasfile.h. Because Step is aggregate-initialised in Dump, the depth field sits between arrays and curveSet, and the initialiser list must follow that order. The test I have in mind is a shift of all curves too large for the depths, for example 1e39, 1e38 or 100000000. It should be refused with a single "Ошибка|Сдвиг …слишком велик" message. The depth values must stay unchanged and no new undo step may be recorded, which keeps a bogus depth state out of the history.